Rescanning a big system is slow and memory-hungry even when nothing on disk has changed. The first pass still rebuilds each container's file list from the scan cache and matches every entry again, even for archives whose entries were all in the right place last time. Later passes load those files again although they have nothing to do with them. The closing per-system status count also reads every full game record. Rescanning an unchanged, fully placed collection should cost little. The result must stay the same: the same rows marked as present and the same counts.

Today `eachListedFile` builds a path for every entry in `system.files` and hands all of them to the `OrderedLoader`. On a test pass with a known cache, the loader finds the record by name and stamp. It refills the collection from `r->listing` and copies `r->found` when the sizes match. `firstPass` then walks every file of the collection and calls `placements_.markMatch(m, RomStatus::Have)` for each match it does not skip. It works out `tested.allInPlace` as it goes, but that flag is never saved in the cache. On the next run all of that work happens again. Later passes then load or reuse a listing for every file, including files that were entirely in place and that those passes never touch. At the end, `workOnSystem` tallies status with `forEachGame`, which builds a whole `Game` per record just to read its status letters.

The fix is to remember, for each container, that all its entries were in place, together with the exact database rows marked Have. With that saved, an unchanged file can be handled by marking those rows directly. Nothing needs listing or matching. I will have `markMatch` collect the row offsets into `tested.haveRows` while `keepRows` holds. The cache then stores `allInPlace` and `haveRows` beside `found`. A new `markRowsAt` marks the saved offsets in one go. Rows only mean something under the catalogue they came from. So the loader takes this shortcut only when the record says `allInPlace`, listings are kept, and `system.keepRows` is true. The cache reader should likewise keep the flag only when its stamp matches the catalogue. For the shortcut the loader passes the shared record as `item.placed` instead of copying it, so I want cache records held through shared pointers.

Once `tested` can hold either its own listing or a shared record, the readers should go through one accessor, `listingKept()`. It probably returns the shared record's listing when one is there. `reuseListing`, `reuseFirstPass` and `testedFiles` should all use it. When `testedFiles` writes a cache without rows, it has to drop `allInPlace` and `haveRows` along with `found`, whether the record comes from the known cache or from a shared placed record. A record that claims all in place without rows to back it would be wrong. When rows are written, I copy `haveRows` only if `allInPlace` is set.

For later passes I add a `PlacedFiles` argument. On the skip setting, all-in-place files are never handed to the loader. I collect the taken indices up front and build paths only for those. Inside the loader, `at` indexes `paths` and `taken`, while `i` still indexes `system.files` and `tested`. Mixing the two up would pair a path with the wrong record, so that needs care. The visiting loop still walks every index so that progress and the current file stay right, and it steps past the skipped ones. For the remaining setting, placed files still reach the visitor, but only with their packed or zip kind and no listing.

For the closing tally I want a database walk that yields only each game's status letters. I reuse one `Game` and assign into its `statusString`, so no full record is built per game. I still need to check that `counts.status.add` reads nothing else from the game.

Tests should cover several things. A second scan of an unchanged, fully placed archive should mark exactly the same rows Have as a full match does. A changed catalogue must fall back to full matching. A cache written without rows must not claim all in place. Skipping placed files must still visit the right indices in order. The status counts must match the old full-record tally. The reader should also reject damaged `allInPlace` and `haveRows` fields.